Finding and listing set files in a set folder stats every entry, even when the folder listing already says the entry is a plain file. On large set folders that means one extra stat per file on every lookup, index build and listing. That is wasted work. Entries the listing reports as regular files should be accepted without a stat. Symbolic links, and entries of unknown type, must still be followed and judged as before.

FindSetFile, SetFileIndex::Of and ListSetFilesOrError each walk the entries from ops.listFolder and call util::IsRegularFile(ops, folder + e.name) on every candidate. Each such call is a stat. The readdir loop in listFolder already learns from d_type, or from its fallback fstatat when d_type is DT_UNKNOWN, whether an entry is a regular file, but it keeps only isDirectory. I want FolderEntry to carry that fact as well, set only for a real DT_REG or an S_ISREG result from the no-follow fstatat. That way a symlink stays false and still goes through a stat that follows the link. A helper in util then takes the entry: true when the listing said regular file, false when it is a directory, and otherwise the old IsRegularFile check. I prefer one helper over repeating the check at the three call sites so the fallback stays in one place.

SetFileIndex::Of can drop its own isDirectory test, since the helper covers it. The other two sites keep theirs because they run other filters alongside it. Tests should pin a plain file that needs no stat, a symlink to a file that is still accepted, a symlink to a folder that is rejected, and a listing with unknown type that falls back to stat. Fake FileOps listings probably need a look, since they default isFile to false.